The printer a job goes to is worked out in two places that can disagree. ChoosePrinter shows the "defined network printer cannot be used" warning itself and returns only a name. The background questions the sheet starts at launch repeat that choice and then ask for port and driver separately. I want one definition of which printer wins and what the print system says about it, used by both paths. The warning should still appear once, on the thread that takes the answer. The tests should check the facts through the sheet's real ask-and-wait path.

Right now ChoosePrinter takes the command-line printer and an IPrompter. When the user-defined printer from UserDefinedPrinter is in use but DEVICELISTLIB_ValidPrinter rejects it, it calls TellInvalidPrinter, which shows IDS_INVALID_PRINTER with MB_ICONWARNING, and returns the command-line printer. Port and driver come from a separate free function, ReadPrinterInfo, which clears both strings and fills them from the spooler's deviceUri and makeAndModel when it knows the printer. The sheet wraps this in its own ReadPrinterInfo member plus SetModelType. CPrinterQuestions, the threaded version, rebuilds the same choice in its constructor (m_bAskedValidity, m_strPrinter), and its shared state holds bValid and the port and driver strings separately. So the rule for which printer wins is written twice, and the prompt is tied to whichever thread runs ChoosePrinter.

I want ChoosePrinter to be the single place that answers everything. It will return the chosen printer together with its port and driver, and take an optional callback for the refusal in place of a prompter. It stays free of UI, so it can run on the questions' thread. The thread will flag a refusal, and the owner will show STRING 3115 when it takes the answer, through the prompter it already has. I'm not keeping a prompter argument and marshalling the message box inside ChoosePrinter, because that would keep the UI coupling I'm trying to remove. With an empty callback the synchronous caller still works without any prompter.

After this change the free ReadPrinterInfo, CPSMainuiLogic::ReadPrinterInfo and SetModelType all go away. Their work moves into one sheet method that takes an answer, stores printer, port and driver, looks up the model type in device.env under m_strProgramFolder, maps unknown to 0, and marks the printer known. TakePrinterAnswer and WaitForPrinter both go through it. CPrinterQuestions' Shared state then holds an optional answer plus refused and told flags. TakeAnswer hands back an optional answer, and the waiting call returns the answer itself. Other callers of the removed functions probably exist and still need a look.

Edge cases. An empty stored user-defined printer counts as in use but invalid. DEVICELISTLIB_ValidPrinter("") is 0, so refused fires and the command-line printer is taken. A printer the spooler doesn't know keeps its name, with empty port and driver and model 0. A folder without device.env also yields model 0, even when the driver name is known. After a refusal, the port and driver must come from the fallback printer, not the refused one. Getting that right is the reason the facts are read after the choice, inside the same function.

The refusal should be told exactly once, even though the owner may poll TakePrinterAnswer several times before the answer arrives. That is what the told flag in the shared state is for, and the Pending check covers both "refusal not yet told" and "answer ready". Setting either should notify the waiter and call the wake hook under the mutex.

The tests need to pin this down. The facts test should drive AskPrinter and WaitForPrinter for each row, and check that PrinterKnown is false before waiting and true after. It should check printer, port, driver and model, check the driver name when device.env is missing, and confirm no prompt appeared. The choice test should call ChoosePrinter with a counting callback through the nothing-stored, stored-but-unused, in-use, and empty-name cases. Last, a sheet with a stored printer "Gone" should end up on "FromDriver", with that printer's socket URI as port and exactly one warning with the expected caption, text and icon 48.